Listing a report can hand an empty text view to the line splitter, for example an empty report or an empty slice between line ends. Such a view may have no backing bytes at all, and scanning it for carriage returns is then undefined behaviour. An empty report should simply list nothing, on both the payroll path and the partitioned data-module path. The splitter also reports whether it hit the line limit, but no caller uses that answer. It should go.

AppendListItems splits `report` at carriage returns, pushing each line converted from CP1252. Text after the last CR is not listed. When `max_lines` is not negative and that many lines are taken, it appends kListLimitItem. It returns false in that case and true otherwise. Both callers in ListItems discard that bool with a `(void)` cast: the payroll call with kMaxListLines and the per-part calls with -1. So the return value is dead weight and I make the function void. The real problem is the empty view. Its data pointer may be null, and the scan (probably memchr over report.data()) would then get a null pointer. That is undefined even with a length of zero. I return at the top when `report.empty()`, so nothing below, including the reserve, touches the pointer. Guarding inside the helper covers every caller at once; guarding in each call site would leave the next caller exposed.

Behaviour for non-empty input stays as it is: same lines, same limit item, same stop at text after the last CR. For an empty report, I expect the old loop also produced no items. The first CR search would have found none and broken out before the limit check, so the early return should not drop a limit item that used to appear. I still need to confirm that against the full loop. A test should pin down several cases. An empty report gives an empty list on both paths, and a default-constructed string_view is included. The payroll limit item still appears after exactly kMaxListLines lines. A trailing fragment without a CR stays unlisted.